The empty-bin sentinel value, 1e-21, is defined separately in several places: as a member of the record class and as private constants in at least two other source files. So is the FFT length, 131072. These copies can drift apart. Wanted: one shared definition of each that the serializer, the commands, the record class and the tests all use.

Today CDocZ carries its own kEmptyBin of 1e-21 and sets kMaxPointCount to the literal 131072. At least two other source files declare their own anonymous-namespace kEmptyBin with the same value, one with a comment that it keeps the logarithm of an empty bin finite. The instrument control passes 131072 to SelectSweep for the third sweep. Nothing ties these copies together. I'm moving the sentinel and the FFT length into state/ImpedanceTransform.h as namespace-level constants. CDocZ then takes kMaxPointCount from kFftLength and drops its member kEmptyBin. I prefer this to keeping CDocZ::kEmptyBin as the single source, because the DSP-side and command code would then have to include the record class just for a number.

Every user of CDocZ::kEmptyBin has to switch over, since the member goes away. That includes the serializer's SerializeBins, where Release and the all-empty chunk check use it, and the tests: impedance import, calibration, memory commands and project file. In this test file only the qualification changes. The refused-import cases still expect magnitude[100] to hold the sentinel, which pins down that a failed import leaves the bins empty. The tests probably pick up the unqualified name through an existing include, but that still needs a check.